The bank page's Save and Load of a single preset use whatever program is current when the menu or file dialog finally answers, not the one that was current when it opened. Those dialogs are asynchronous, so if the host changes program while one is open, the wrong slot gets named, saved or overwritten. A preset should always be saved from, or loaded into, the slot that was current when its menu or dialog opened.

Right now buildSaveMenu names its item through currentProgramName(), and that reads getHostProgramIndex() when the menu is built. The save itself then reads the host index again, this time inside the async callback chain that runs from showSaveMenu through saveMenuChosen and savePresetFile into savePresetTo. The load path probably works the same way. Because the menu and the file dialog are both asynchronous, the host can switch programs in between. The title would then name one slot while the file gets the bytes of another. I want to capture the slot once, in showSaveMenu, and carry it through the lambda and every call after it. So buildSaveMenu, saveMenuChosen, savePresetFile, savePresetTo and loadPresetFrom each take a slot. currentProgramName splits into currentSlot() and slotName(slot), plus a presetImageOf(slot) helper.

For the current program's slot, the preset is its working copy, the edit buffer, and not just the stored program. The existing tests pass slot 6, one of them as processor.getCurrentProgram(), and the load-back test passes 12. A test should show that when the slot is the current one, the edit buffer is what gets saved and what gets replaced.